The tag layer of the DXF reader still carries a per-tag offset index. Every reader and record reader takes an optional index pointer, the index has to be attached and then finished by hand, and line numbers for messages can only be had through it. The reading path seems not to need any of that any more. Readers should take just the bytes and a start offset, and tag line numbers should come from a plain helper. Separately, in UTF-8 drawings a byte that is not valid UTF-8 should be kept and written back unchanged, not replaced with U+FFFD.

Today `TagIndex` keeps a vector of `uint32_t` offsets over a borrowed buffer. `attach` refuses inputs of 4 GiB or more and reserves roughly one slot per three bytes. `TagReader::next` pushes each tag's start when it is given an index. `RecordReader` calls `finish` in two places, at the EOF record and when the data ends with nothing pending, to close the last tag. On top of that the index rebuilds tags, parses codes and hands out byte spans. Apart from `push` and `finish`, the only piece the readers themselves use is the static `TagIndex::line`, which is `2*i+1`, in `badCodeLine`, `badCode`, `RecordReader::next` and `Record::line`.

I am removing the index rather than keeping it as an optional extra. The pointer threads through both constructors and leaves bookkeeping that is easy to get wrong, for example a missing `finish` leaves `tag(last)` reading past the offsets. The reader already reports `lastStart()` and `position()`, and `Record` already carries byte bounds. So a free inline `tagLine` keeps the line arithmetic, and both constructors become explicit with only the bytes and an optional start. Before deleting, I still need to check every caller of `TagIndex`, `span`, `offset` and the three-argument constructors across the project. I am not assuming there are none. One side effect to note: the 4 GiB refusal lived in `attach`, so I should look at how `TagReader`'s `uint32_t` count behaves on very large inputs instead of taking it for granted.

In the tests, `readAll` loses its index parameter. The assertions that compared index tags and spans go away, and the line check uses `tagLine(3)`, which still must give 7. `errorOf` no longer builds an index. The malformed-tag tests should keep naming the same lines, since the formula does not change.

The codec expectation also changes. In an R2018 UTF-8 drawing, decoding "bad \xFF byte" currently yields U+FFFD, so the original byte is lost on save. I want `encode(decode(x))` to give back exactly `x` for a stray byte, which is what the test now pins down, rather than fixing any particular wide-character form. How `TextCodec` carries the byte through decoding is a separate matter in the codec itself. Valid sequences such as "\xD7\x93x" must still map to U+05D3 both ways.